The link-up path reads a port's PHY flags to log "Fiber" or "Copper". At run time, port enable and medium changes rewrite those flags while the link scan is reading them. That is a data race. Make the link-scan read of the flags race-free, the same way every other reader and writer of the flags does it.

In port_update, once forwarding is set and the link status override is on, I look up the port's soc_phy_info_t and test phy->phy_flags against PHY_FLAGS_FIBER to pick the medium for the debug print. The read is plain. Meanwhile another thread changes the same word when a port is enabled or its medium changes, and that write is a read-modify-write of phy_flags. Two plain accesses from two threads to one word, one of them a write, are undefined behaviour. The header now has soc_phy_flags, a relaxed atomic_ref load, and soc_phy_flags_change, a CAS loop that sets and clears bits. The fix only holds if every access uses them.

So I keep the null check on phy and route only the flag read through soc_phy_flags. Relaxed ordering is enough here because the flag only decides a log string; it guards no other data. I could lock the PHY record instead, but that would put a lock in the scan loop for a single flag test, so I rule it out. Other direct phy_flags users, such as phy_page, soc_phy_is_c45 and flags_set, move over at the same time. Any remaining direct users still need a look.

A test should run the link scan while another thread toggles the port's flags, under a race detector. It should report no race, and the print should still show Fiber or Copper correctly.